Seeking a TMMWavePlayer while it plays in thread mode has to wait until the output's worker stops reading the file before the file can move. The player should be able to move the file at once, even while the worker is reading, and the ring should still refill from exactly the spot the seek asked for. A seek should never land in the middle of a read.

Today SetPosition, when the output is open, pauses it and passes a lambda to FWaveOut->Requeue. The lambda calls Wave()->SetPosition only once the worker no longer reads the file. When the output is not open, it calls Wave()->SetPosition directly. This deferred-move overload of Requeue exists only because the file could not move safely while the worker pulls. The wave file stage now guards reads, moves and closes with one lock. It also keeps the last seek made while a reader plays, and its Reset moves the file back to that place. So the player can call FWaveFile->SetPosition(Value) right away and then call the plain Requeue(). That lets the overload that takes MoveSource be dropped.

One edge case: pulls can happen between the seek and the requeue. They read on from the new place, but the requeue throws those records away, and Reset rewinds to the kept seek. If the time format changes, the kept sample is converted. The not-open branch also goes through FWaveFile now, so both paths move the file the same way. The thread-mode test that requeues while playing needs to call SetPosition on the wave and then Requeue(). It should still check that the position drops below 8192 and that the new audio starts from the seek.